When the command-line writer fails to open, add a frame to, or close an AVI file, it explains why by reading the AVI library's last error text directly. That ties the tool to the library's internals rather than to the writer it actually drives. The writer itself should be able to say why its last step failed, so the tool depends only on the writer. The user must still see the same specific reason, for example that the output file cannot be created.

Today `Write` calls `OpenAviWriter`, `AddAviFrame` and `CloseAviWriter` from the writer. When any of them fails, it builds the `NotWritten` message from `LibraryReason()`, which wraps `avifile::LastErrorText()`. That is the only reason this file includes "platform/avifile/AviFile.h". The writer's results only say that something failed. The explanation comes from reaching past the writer into the library it happens to use. That is the wrong dependency, especially as the avifile code is being split and dialog-related pieces such as CodecLogging and SaveOptions move under platform/avifile_dialog.

I'll have the writer expose its own failure reason and have this file call that through a renamed `WriterReason()` helper. The helper still converts the bytes with `NameFromBytes`, and the avifile include goes away. I'd rather not re-export the library function under a new name from here; that would keep the coupling. The writer is the layer that knows which step failed, and it may record reasons of its own. The library gains `SetLastErrorText`, probably so the writer side, or tests, can set the reason when no library call set it. Its implementation needs a look to confirm it stays in step with `LastErrorText` after each open, add and close.

The `AddAviFrame` path catches `Exception` and then asks for the reason, so the writer must make the reason available after it throws. A test should pin down that the reason appears in the message in all three paths. Opening into a missing directory should produce the "Cannot create … No such file or directory" text. A failed frame add or close should likewise carry a non-empty reason, not a blank one.